On Windows a resting slave has no way to learn that the state byte was raised, because the system offers no wait on an address shared between processes, so raising it wakes nobody. Slaves there should be able to block on something and be woken promptly.

Today wakeSlave takes only the mailbox and does nothing on Windows. On other systems it probably wakes through the mailbox's first word at ZOLT_WAKE_WORD_OFFSET. I want Windows to use a named auto-reset event, built and kept the same way as the channel's own event, for a slave to wait on. That needs a per-channel handle, so ChannelRecord gets a slaveWakeUp WakeHandle. It is probably filled from createSlaveWakeUp on open, using the name with ZOLT_WAKE_SUFFIX, and passed to wakeSlave after each raise. Where the system needs no such event, or creating it fails, the handle is 0 and wakeSlave must treat that as nothing to signal, because no slave requires the event.

Adding the field makes me recheck the record's comment. It claims the poller reads some fields without the exchange lock, but every field is changed and read under that lock. The open flag and callback are atomic only so the tests or a callback can look from outside without a data race. I am rewriting the comment to say that. A test should check that a raise signals the named event on Windows and that a zero handle is a quiet no-op.